A field file follows the mesh today through three separate members: one that fills in missing patches, one that applies the mesh's constraints in memory, and one that applies them and writes the file. Every step, dialog and page has to pick and combine them correctly, and the toolbox rejects a field file that lacks an entry for a patch or has a non-"empty" entry on an empty patch. I want a single way for a field file to follow the mesh, told only what it is following for. Patches that are new to a field should get the condition that field gives a patch of their kind, rather than always zeroGradient. A wave maker should be written with the settings it is given.

Right now `ClassPatches` offers `completePatches`, `fitToMesh` and `followMesh`. `completePatches` appends a record for each mesh patch without one: "empty" on an empty patch and zeroGradient everywhere else. `fitToMesh` walks the mesh patches, asks `conditionForMesh` for an imposed type, and calls `setCondition`, which also edits the entry in `m_lines` when they were read. `followMesh` loads the file if it exists and the lines are empty, runs `fitToMesh`, and saves when something changed. Each caller has to know which of these to call and in what order. The record a new patch gets is fixed inside `completePatches`, so a field such as turbulence cannot give its own default for a wall or an inlet.

I will reduce this to one public `followMesh(meshPatches, how)` with two modes. `Constraints` covers a change to the mesh or the patch roles. It applies `conditionForMesh`, and when the file is on disk and something changed, it writes the file. `EveryPatch` covers a file about to be written whole or shown on a page. It first adds the missing records and then applies the same constraints, and it stays in memory. Because the two modes share the constraint loop, they cannot drift apart. I keep the write-only-if-the-file-exists condition in the `Constraints` branch so that `EveryPatch` never touches the disk.

The record for a new patch moves into a virtual `recordForNewPatch(const Boundary &)`. The base keeps the old "empty"/zeroGradient choice, and a field class can override it. I prefer this to a table of defaults passed in by callers, because the field class already knows its conditions. The private `addMissingRecords` still sets the name and appends. The name is assigned after the virtual returns, so an override cannot get it wrong.

The code that edits one entry in the lines is buried in `setCondition`. I will pull it out as `rewriteEntry`, which returns whether the lines actually changed, comparing against a copy of the lines taken before the edit. I will also add `addMissingEntries` for records with no entry in the file. The wave-maker defaults sit inline in `entryLines`. I will move them into `defaultWaveMakerSettings`, produce them through `waveMakerLine` in the writer's layout, and route both cases through a virtual `waveMakerLinesOf`, so a subclass can probably supply the settings of the wave the paddle should make. `load` will read the header itself and then call a new `load_Content`, which `load_File` reuses, so body parsing lives in one place. Reading the wave maker's settings back keeps continued code-block lines intact by going through `DictionaryText::uncontinuedLines`.

There are some edge cases. A file on disk whose lines were never read must still be loaded before an in-place edit, and it must be refused with "it could not be read" if loading fails. A second `Constraints` pass on a file that already fits must report 0 and not rewrite the file. If `searchIndexEndFunc` cannot find an entry's end, `rewriteEntry` must return false. Every caller of the old three members has to move to the new call, probably through `ProcessProject::followMesh`, and those call sites still need a look.

The tests should pin down a few things. The existing golden-file test should run in `Constraints` mode, and a commit counter should show that a second call writes nothing. Turbulence fields should give new patches the condition of their kind. A paddle's wave maker should be written with the settings it was told, not the defaults.